Toolbar buttons show no tooltip on hover today, because every hint goes only to the status bar and no tooltip is ever shown. Users hovering an icon-only tool button get no quick label. Tool buttons should show the short part of their hint as a tooltip. Dialog controls should stay tooltip-free.

Right now the menu helpers, impostaVoceMenu and impostaUna, give an action its caption. They put the long part of the hint in the status tip and in "What's this". The short part is only stored in the property "suggerimentoBreve", and nothing ever displays it. The status-bar hint filter swallows every tooltip request. So a toolbar button, which is usually icon-only, gives no hover label. The header comment promises that no setter leaves a tooltip behind, and that rule has to be narrowed.

I'll set the short hint as the action's tooltip inside impostaUna. The tool button created for the action picks it up, and menus don't show action tooltips anyway, so one setter covers both the menu item and its toolbar twin. ToolButtonWebHome in the help menu is configured by hand, so it needs the same setToolTip call. The filter must still swallow tooltips on dialog controls but let tool buttons through. I'll update the header comments to say tooltips now appear on the commands' tool buttons only. Tests should check both sides. The filter should not swallow a ToolTip event on a toolbar's QToolButton, and should still swallow one on a QLineEdit in a dialog.